The scripted file-transfer peer in the tests still speaks the protocol through the old flat byte constants: transfer commands, reply codes, and a bare literal 1 as the error byte for a bad file checksum. The shared protocol header is dropping those constants in favour of typed command, reply and error codes, so this peer no longer builds, and the raw 1 hides which error it means. The peer should use the same named protocol vocabulary as the link and the crate simulator, with identical behaviour on the wire, so the transfer tests keep exercising the real protocol.

FileCrate::handle switches on req.command() against CmdTransferHeader, CmdBlock, CmdLastBlock and CmdReadHeader. It answers with ReplyNextBlock, ReplyDone or ReplyError. A failed checksum on the last block sends error byte 1. Those constants are leaving the frame header, and the header now includes the codes header, so every one of these references breaks. I'm switching on Command(req.command()) with Command::… cases. The local tests for "is this Block" or "is this LastBlock" become req.is(Command::…), which compares command() against code(c) just like the old equality did.

This file's reply helper takes a raw byte, so I wrap each reply code in code(crateproto::Reply::…). The crate simulator overloads its reply on Command and Reply instead. I could do the same here, but the default branch echoes req.command(), and that can be any byte, including one outside the enum. Keeping the raw-byte helper handles that case directly. Because crateproto::Reply and ScriptedPeer::Reply share a name, I qualify the protocol one every time to avoid ambiguity.

For the checksum failure I need the ErrorCode value that means a bad file checksum. I'll use ErrorCode::BadFileChecksum, but I have to confirm in the codes header that its code() is 1. If it isn't, the byte on the wire changes and any test expecting 1 breaks. The decoding of address, kind, announced sum and read-back length stays exactly as it is. So does the errorCodeOnBlock path, which still sends whatever byte the test configured. The tests should pin down that header, block, last-block and read-header exchanges produce the same reply bytes as before, and that a checksum mismatch still yields an error reply carrying the expected code.